In an online mode's lobby, hosted or joined on a server, the chat and the mod's page fight over the keys. Enter on a focused button should press the button. Clicking a text field while the chat is open should close the chat, so it never looks open while the keys go elsewhere. Escape should close an open chat before it does anything else. The chat bar should sit above the mods console's bar rather than under it. A chat left open when a mode ends should be shut in the next lobby. Players need to be able to use lobby forms and the chat side by side.

Today the chat's event handling decides whether Enter opens it by asking whether the page's focus path ends in an enabled, focused TextInput. Only a text field keeps Enter. A button or toggle the player has tabbed to loses Enter to the chat, so the mod's onclick never fires. The header's promise that a field focused while the chat is open closes the chat also seems to hold only for some paths. A mouse press on a field probably gives it the keys after the chat has already looked at the event, so the chat stays drawn open. On top of that, chat_panel_build places the log, the icon and the bar against game_ui_height(). When a mod prints, the mods console shows its bar at the bottom, and the chat bar ends up under it.

I'll widen the focus check so it returns any control the player works: a text field, or something Enter presses because it answers a click or a change. The page's backdrop (named "none" in the States test) and disabled widgets must still count as no focus, so Enter on them opens the chat. For the press-on-a-field case I'd rather not teach the chat to predict where a click lands. Instead I'll add chat_panel_yield, which the states call after their page has seen the event. If a text field of root or page now holds the keys and the chat is open, it closes the chat. An Escape that arrives after that belongs to the chat's own handling and does not leave the lobby, which keeps "Escape closes the chat and nothing more" true. The bar position moves into one helper, _chat_foot, that subtracts the console bar's height. I'll use it for the build and for the on-screen keyboard's focus rect, which is why _chat_keyboard_toggle needs the Game.

Other pieces have to follow. The chat.h comments need to describe controls and not just text fields, and to document the yield call and the new foot. The lobby and pause/play states need the yield call wired in after their page handles an event; I still need to check each state's event path for that. Something also has to shut a chat that was open when a mode ended, so the new lobby starts with it closed. That probably falls out of rebuilding the panel, but I'll confirm it.

For unit coverage, a States test covers both the lobby and the pause layer over play. Enter on a focused "go" button reports onclick:go and leaves the log height at 0. Enter with the backdrop focused opens the log. A press at the centre of "nick" then brings the height back to 0.

The real-window test in this file matters because the console bar only shows when the mod has printed. So the LOBBY mod prints "lobby shown" and every click, and it runs once hosting with -serve on a free UDP port and once joined to the headless server. It checks that Tab then Return from the name field prints "clicked go". A row of W's typed after Return off the page must light the chat bar's region, which chat_line_shown samples above the console bar. A click on the name field must darken that region again. The sequence Return, Escape, Tab, Tab, Return, Escape must print "clicked go" before "lobby left". That shows the first Escape only closed the chat.

Finally, leaving restarts the mode. The test opens the chat again, clicks Leave at 640,238, waits for "lobby shown" once more and expects the bar dark. Output is compared only from a recorded offset, so earlier lines don't satisfy later waits.